The end-to-end photo tests cover a sideways JPEG opened from the command line, the open dialog and a drop, plus HEIF and AVIF photos, but nothing shows that a WebP picture works. A user should be able to pick a WebP file in the open dialog, even one whose extension is in capitals, and get it as the board picture. The window title should name it, the solved board should show it upright, and the program should still remember it after exiting. This matters because WebP is a common wallpaper format, and a silent failure there would go unnoticed.

The photo tests build their fixtures at run time. WriteSidewaysPhoto encodes a JPEG through jpegtest::encode_jpeg with an orientation tag, and the tests check that the board shows it upright by comparing against the four stored corner colours. There is no WebP case, so I add a test that goes through the same path as the JPEG dialog test: StartProgram, OpenThroughDialog, wait for the title, ExpectUprightWhenSolved, then ExitAndExpectRemembered.

For the fixture I could commit a small binary WebP, but every other fixture here is generated, and generating keeps the colours tied to the existing constants. I encode it with libwebp's WebPEncodeLosslessRGB. Lossless matters, because a lossy encode would shift the block colours and could break the upright comparison, which reuses the same expectations as the JPEG. WebP carries no orientation tag here, so I write the picture already upright at 200 by 400. Each quadrant takes the stored corner colour it should show once the sideways photo is turned: the top left gets kStoredBottomLeft, the top right kStoredTopLeft, the bottom left kStoredBottomRight and the bottom right kStoredTopRight. That way ExpectUprightWhenSolved can check it as it checks the JPEG.

A few edge cases need care. The encoder returns size 0 on failure, so the helper returns false in that case and ASSERT_TRUE stops the test early instead of leaving it to time out later. The buffer is released with WebPFree whatever happens to the write. I name the file with an upper-case .WEBP extension so the test also pins down that the dialog and the loader probably match the extension without regard to case. The title wait gets 20s, like the slower decoding cases, and prints the actual title if it fails.

Beyond this file, the test target has to find and link libwebp for the encode header. The program itself probably needs to decode WebP and offer it in the open dialog's filter. I still need to check both. I also need to confirm that Title and the settings memory treat the path the same for this extension as for JPEG.